The simulator's plain data structs (the parsed command-line options, throttle and fault specs, record seeds, assembled frames, and per-port state) name their members in lower camelCase. Methods and free functions across the code are PascalCase. Mixing the two makes call sites like port->faults.Clear() read unevenly and breaks the project's naming convention. Rename these struct members to PascalCase everywhere they are declared and used, including the option parser, the simulator's command handling and the unit tests. Behaviour, error messages and command-line syntax must not change.

ParseSimOptions walks the argument vector and fills a SimOptions. It stores the port directory, log path, control path, latency in milliseconds, the baud flag and the help flag. Bare arguments are collected as throttles through ParseThrottleSpec. It then checks that a port dir and at least one throttle were given and rejects a COM number used twice. It validates faults against the set of throttle ports and collects record seeds. Every one of those member accesses uses lower camelCase: portDir, throttles, comNumber, faults, seeds. The simulator itself does the same with port->faults, port->model, spec.kind and seed.path. That clashes with the PascalCase used for methods such as Faults.Clear or Model.WriteDump.

The fix is purely mechanical. I rename the fields in the struct declarations to PortDir, LogPath, ControlPath, LatencyMs, Baud, Help, Throttles, Faults and Seeds on SimOptions. ComNumber, Address, ModelIndex, FirmwareMajor and FirmwareMinor go on the throttle config, and Kind, Code and Nth on FaultSpec. ComNumber and Path go on RecordSeed, Frame and FirstByte on the assembled frame, and Faults and Model on Port. Then I update every use. I could add accessor methods or leave the old names as aliases, but that would add surface with no gain. These are plain aggregates, and a straight rename lets the compiler point out every stale use.

The risk lies in what a rename should not touch. Local variables and parameters such as ports, seeded, seedTexts, faultTexts and error keep their names. So do the option strings like "--port-dir" and "--latency", and every error text such as "--port-dir is required" or " is given twice", because users and tests see them. Brace-initialised aggregates like the Seeds push_back of { *com, path } depend only on member order, so they keep working as long as I don't reorder fields. Method calls like Always() already follow the convention and stay as they are. I still need to grep the rest of the project for any stray uses of the old field names beyond the simulator and tests, for example in logging or dump code.

The existing tests should keep passing with only their field accesses updated. ThrottleSpec parsing, FaultSpec always and counted, the SimOptions accept case with the "only the first colon separates" seed path, and the FrameAssembler frame contents and first-byte time should all behave as before. A clean build plus those tests pins that nothing but the names moved.